The QX3 client and mount code sit outside the protocols tree, so their includes read "qx3client/..." and "mount/..." while the server-side QX3 code lives under "protocols/...". The client and mount code belong with the other protocol code, and every includer, including this test channel, should build with the protocols-rooted paths.

This test command channel includes String, MountedNode and the qx3client headers: BoardCommand, Qx3CommandGenerator, Qx3ResponseBuffer and Qx3ResponseParser. Those last five are reached through bare "mount/" and "qx3client/" prefixes. Once the mount and qx3client directories move under protocols/, those paths stop resolving. The QX3 server headers are already included as "protocols/qx3/...", so using the same root for all of them keeps things consistent. I could add the old directories to the include search path instead, but that keeps two naming schemes alive and hides where each header lives.

In this file only the include prefixes change. The channel logic stays the same. Every other includer needs the same rewrite: the client sources, their tests, the mount sources, and the response parser and buffer, whose "qx3/" includes become "protocols/qx3/". MountedNode also switches to including ChangeNotificationInterface from nodes/. The mount test's fake gains overrides for enableNotifications and disableNotifications, so it probably tracks an interface change elsewhere that still needs a look. No new behaviour needs a test. A full build and the existing client and mount test suites passing is the check.